The saver keeps animating the sky at full rate even when a laptop runs on its battery, which costs power for a screen nobody is watching. Users want a `--on-battery` choice: keep animating (the default), or show a still sky redrawn only occasionally. This should work for both Wayland and X11 runs.

Today WaylandSaver::start begins listening to input and then builds either a toplevel window or layer surfaces. startViews creates one view per screen and starts its animation at the chosen frame rate, and nothing ever considers the power source. The option parsing and the host view's still mode come with this work. On the Wayland side I need to start a battery watch in start() when options_.onBattery asks for still. It is held in battery_ so it lives as long as the saver. Its callback walks screens_ and calls setStill on each view that exists.

There is a timing gap. The first battery report may arrive before any view exists, and views are made later in startViews, possibly more than once as outputs appear. So each newly created view must take the current state from battery_->still() before it starts animating. Otherwise a saver that starts on battery would animate until the next change in power source. Views are null-checked because a screen may have none. Tests should pin down the parsing: animate and still are accepted, and any other value is refused, as is pairing the option with a non-saver command such as --snapshot.